Today the reader benchmark only builds its test workbook when it is run with no argument. If I give it a path to a workbook that does not exist yet, it goes ahead and reports on a file that is not there instead of creating it. Any missing workbook, whether the default or one named on the command line, should be generated first. That lets me keep benchmark workbooks wherever I like without making them by hand.

At present main() checks whether the path is empty. Only in that case does it build the default cache path, create the cache directory, and run make_wide_sheet.py through python3 when the file is missing. A path given as the first argument skips all of that, so a missing file passes straight to the size printout and the benchmark with nothing behind it. The fix is to narrow the empty-path branch so that it only picks the default location. The existence check and the generation step then move out of it and run for both cases.

With the generation step now shared, the directory to create can no longer be the hard-coded cache folder. I take it from QFileInfo(path).absolutePath(). That also handles a relative argument, and a user-supplied path whose parent directories do not exist yet. Failure still ends in qFatal with the path in the message. The header usage comment should change to say the workbook is made when missing, not only by default. Whether make_wide_sheet.py accepts an arbitrary output path and picks its shape regardless of the name probably needs a quick look. Worth checking by hand: a nonexistent path in a fresh directory gets created and then read, and an existing file is left alone.